The warnings for an emulation interval, macro repeat count or macro interval outside the allowed range read awkwardly because of the wording of the value's name. They should read as cleanly as the other check messages, in the same words for both check and write.

In checkSlot, the Emulation and Macro cases pass labels such as "the emulation interval", "the macro repeat count" and "the macro interval" to warn.range. They also pass "the emulation" and "the macro with a fixed interval" to warn.count. The range labels are the ones that come out wrong. warn.range probably wraps the label in its own sentence, so the leading "the" clashes with that wording. I need to confirm that against the range formatter. The simplest fix is to pass bare noun phrases ("emulation interval", "macro repeat count", "macro interval") at these three call sites. Rewriting warn.range would change the text for every other caller. I leave the count labels alone, since count seems to build a different sentence around its subject, but I still want to reread that one.

The conditions stay as they are. The repeat-count check still runs only when PlayMode is 0, and the interval check only when IsAutoInterval is set. A test should pin the full text of one out-of-range warning of each kind and show that the check output and the write error use the same words.